An INI section that has switched to text form, either by decoding its lines or by being given new ones, still holds a raw pointer into the file's bytes after it drops the file. That pointer can dangle. Reading an owned line can also detach a shared list just to read it. The section should hold nothing into a file it no longer keeps, and reads should never copy.

When FindLines falls back to decoded text, it sets m_form to Text and resets m_source, since the text is all the section needs from then on. SetLines does the same when new lines are given. Neither clears m_bytes, which is the pointer to the body in the file's bytes. Once the shared source goes, that pointer may point into freed memory. Nothing in the text path should read it, but a stale non-null pointer is a trap for any code that checks it to decide on the byte form. So I clear it wherever m_source is reset. FindLines is a const function, so the member has to become mutable, marked as meaningful in byte form only. I am not trying to keep the pointer valid by holding the source longer, because releasing the file is the point.

TextLine is const, but m_own is mutable, so operator[] on it resolves to the non-const overload in every build. Switching to at() makes it a read that can't detach a shared list. I also reword the FindKey comment to say that the line found takes the key's hash and is never hashed itself. A test should decode a section, release the file, and check that lines and key lookups still work and no bytes pointer remains.